Texts in DXF drawings often carry "%%" control codes: "%%c" for the diameter sign, "%%d" for degree, "%%p" for plus-minus, "%%%" for a per cent sign, "%%nnn" for a character by number, and "%%o"/"%%u" to toggle overline and underline. Today the viewer draws these codes literally, so dimensions read "%%c20" instead of "Ø20". The drawn text should show the intended characters, and the toggles should draw nothing. The text's extent should follow what is actually drawn. Descriptions and saved files must keep the text exactly as it was read.

Right now Text_::DrawText cuts the stored string to kTextBufferLength bytes and passes it straight to TextToUtf8. Nothing looks at "%%", so every code reaches the canvas as written. TextBounds estimates the reach from min(s.size(), kTextBufferLength) plus two. A text full of codes therefore gets a box sized by its raw bytes, not by the characters that end up on screen. The Text_ comment already says the text keeps the file's bytes and is converted only for drawing. I want to keep that, because a description and a written file should hold the text as it was read.

So I am adding one function, drawnText, that turns the stored bytes into the drawn bytes and still works in the file's 8-bit code page. DrawText and TextBounds will both call it. I could have expanded the codes into UTF-8 inside TextToUtf8, but then drawing and measuring would each decode on their own, and that conversion also serves other purposes. Working in the code page means I need only one conversion path. The diameter, degree and plus-minus signs are the single bytes D8, B0 and B1 in Windows-1252, so each code becomes one byte, and TextToUtf8 still does all the Unicode work.

The parsing rules are as follows. A code needs at least three bytes starting with "%%", and the letter is matched in either case through an ASCII-only lowering. "%%o" and "%%u" consume three bytes and produce nothing, because the toggled lines are not drawn. "%%nnn" needs three decimal digits, a value no greater than 0xFF, and a byte the code page can actually draw. My drawableByte rejects control bytes, 0x7F, and the five Windows-1252 bytes that kCp1252High maps to themselves because they are undefined. Anything that fails these checks is not a code, and its first "%" is emitted as written. Scanning then continues one byte later, so a stray "%%" or a "%%999" stays visible rather than being dropped.

Several edge cases need care. "%%%" becomes a single "%", so "%%%%c" reads as a per cent sign followed by a literal "%c", not a diameter sign. "%%1234" takes only three digits and leaves the "4" as written. The text now ends at the first NUL, the way a drawn C string would, whereas the current substr passes embedded NULs through. The kTextBufferLength limit now applies to drawn characters rather than input bytes. Because each step appends at most one byte, the output never exceeds that limit, and a long text with codes near the start may now show more of itself than before.

Apart from this file, the header needs the drawnText declaration with a comment describing the mapping, and the Text_ comment should say that codes are kept in the stored text. Other callers that draw or measure text through DrawText and TextBounds probably benefit automatically, but I still need to check for any other path that feeds raw text to the canvas.

Tests should pin down several things. Each special letter in both cases should map to its byte. "%%o" and "%%u" should disappear. "%%065" should give "A", while "%%000", "%%256" and a code for one of the undefined high bytes should stay literal. Truncated codes at the end of a string, the "%%%%c" case and cutting at a NUL also need coverage. Output length should be capped at kTextBufferLength after expansion. The bounds pad should shrink for a code-heavy text, and the stored text used for descriptions and writing should remain unchanged.